When the service restarts, every connection the clients set up is lost. Names, COM ports, hosts, send modes and whether a connection was running are all gone, and handle numbers start over. A client that still holds an old handle can then reach a different connection. Connections need to survive a restart with their handles, parameters and running state, and a new handle must never repeat one already given out. Bad or inconsistent saved state must be refused whole, never half loaded. A client that lists connections also needs every readable key for all of them in one consistent read.

Right now the table is only a map from handle to Connection guarded by a mutex. createConnection hands out handles by incrementing a counter named lastHandle. connections() lists handles, and each value has to be read separately through param. The status keys come from statusLocked, not from params. Nothing lets an outside store read the whole table out or put it back. A client that builds a listing by calling param over and over can also see the table change between calls.

I am adding two pairs of operations. For persistence, entries() returns handle, params and started flag per connection, and an accessor returns the highest handle issued. restore takes those back. Giving the accessor the obvious name lastHandle means the counter member has to become highestHandle, and createConnection changes with it. For listing, snapshot copies params and adds kState and kRemoteHost from statusLocked, all under a single lock. It respects the GetConnectionsList injected failure, so it fails the same way connections() does.

restore accepts only an empty table and a lastHandle at least as high as the current counter. It checks every entry before it touches anything. An entry is bad if its handle is zero or negative, if its handle is above lastHandle, if it repeats a handle, or if any param key has no shape or a value that doesn't fit that shape. This reuses shapeOf and fitsShape so that loading can't accept what setting a param would refuse. If any entry is bad the whole load fails and nothing is half loaded. Saving lastHandle on its own, not taking the largest surviving handle, keeps deleted handles from coming back after a restart.

Started connections go back through startLocked rather than having a flag set directly. That way a COM name conflict is probably settled the same way a live start settles it: the later duplicate stays unstarted, and the load still succeeds. The tests should cover these cases. Snapshot must agree with param key by key, and an idle connection's state should read 3. restore must refuse a mistyped value, handle 0, and a non-empty table, and after a refusal the table must still list no connections. With duplicate COM names, state should read 1 for the first connection and 3 for the later one. A round trip through the store should keep the gap left by a deleted handle, and the next new handle should be one past the saved last handle.